The command-line tool can talk to a unit, calibrate it, service it and handle maps. It has no way to watch the live frames the unit sends, which the desktop window does show. A user at a terminal, or a script, has to open the window just to check that data is arriving and that the heading looks right. Users want a `monitor` command that prints each frame as it arrives, as text, CSV or JSON lines, for a set number of seconds or until Ctrl+C. It should show the same frame rate the window shows, and it should fail clearly when no frame arrives.

The argument parser today knows about --device, --port, --baud, --mode, --trace, --unit and --report. The command list is built from the unit-link, calibration, maintenance and map groups. Nothing in the tool streams live data. I'm adding a live-data group, placed second in the list after the unit-link group, so `monitor` appears there in the usage text. CliRequest gains a format field and a seconds field. The parser accepts --format and --seconds as options that take a value. It rejects --seconds unless the value is a whole number of at least 1, and it rejects either option on any command other than monitor, the same way --report is limited to calibrate. A seconds value of 0 means "run until input ends". That end has to come from Ctrl+C as well, so the line input gets an interrupted() query. The stdin reader sets a flag in a SIGINT handler and reports ended() once the flag is set. The handler restores the default action, so a second Ctrl+C kills the program.

I'm deriving frameRate from the frame length and the line rate instead of timing arrivals. That matches what the window displays and stays steady. For the output, CSV has a header row followed by one row per frame with ten columns: time, Hx, Hy, V, both inclinations, calcHeading, unitHeading, frames and frameRate. JSON lines carry the same keys. Status messages go to stderr so stdout stays parseable.

The test needs to cover several things. On a quiet simulated unit the command returns NoAnswer and stderr ends with "tarquel-cli: no frame arrived". With a 10 Hz unit set to heading 90, csv output over 2 seconds gives at least 15 lines, and the last row has calcHeading near 90 and a frame count equal to the number of data rows. Stderr reports "status: Receiving Data.". A 1-second jsonl run gives at least 5 lines, with the same positive frameRate as the csv run and a time of at most 1.0.